Screens that restyle the shared navigation bar leave their styling on it after they go. Today each screen has to save and restore the bar itself. ModifySecurityVC does this after the question picker, and it only restores the background image and translucency. Tint, colours and title colour stay wrong, and screens below get laid out under the wrong bar. The bar's look should follow whichever screen is on top, with no per-screen bookkeeping.

Right now ModifySecurityVC records the bar's background image and translucency in m_barLook just before it pushes SelectQuestionController. It puts them back in viewWillAppear once the picker pops. That is a local patch. It ignores tint, background colour and title colour, and every screen that restyles the bar would need its own copy. The real fix belongs in the navigation stack. NavigationBar now has a full Look, a look() and a setLook(). setLook emits translucencyChanged when translucency flips, so layout can follow. NavigationController should probably capture the look for each pushed controller and reapply it on pop and popToRoot. I still need to check that part.

With that in place, this controller can drop viewWillAppear, the BarLook struct, m_barLook, and the QImage, optional and NavigationBar includes. Tests should pin these cases. After push then pop, the bar is opaque with the root's tint. A plain screen over a restyling one still sees the root look. Popping back to a restyler restores its look. popToRoot through two restylers lands on the root look. The top view's y should match translucency: 0 when translucent, 64 when opaque. Changes the root makes to the bar later should also survive.